The damaged-index handling covers only a cut-short or lost record of where the index's pieces lie. Another tool can also delete the index's other own rows: its format record, some stored row sizes, or some of the rows it was given. A handle that read the index before still reads it, but any program opening the file afresh, and fts5's own check, find it damaged. Writes and caller lookups must keep working in that state, and the repair must still rebuild the index until SQLite's check passes.

Today startRefill gives a damaged index a fresh empty record in `_data` at id 10, and only when `_data` exists, before dropping it. A lost `_config` version row stays lost, so the drop can still fail. The quick check `intact` only looks at the first and last row, so an index with deleted `_docsize` or `_content` rows probably passes as whole and never gets rebuilt. I will have startRefill recreate `_data` and `_config` if they are missing, and write both the empty block and the version row (format 4, which I name kIndexFormat) with insert-or-replace. That makes the drop work whatever was lost. I prefer this to special-casing each kind of loss. I will also add `sound`, which runs `intact`, then requires the version row to match and the row counts to agree. The repair should decide by `sound`, and I still need to check which callers use `intact` now.

The test fixture gains three damages: deleting all of `%1_config`, deleting the `_docsize` rows whose id is divisible by 5, and deleting the `_content` rows whose id is divisible by 7. For each one, the test must show that no write is refused, that callers are still found, and that after the repair SQLite's integrity check passes and the index holds the stored rows. The header comment will name the new damage.